The "run this on a second thread if one can be started, and join it before going away" logic is written out by hand in several places, each with its own try/catch and join code. The listing prefetch should use one shared way of doing this, and its behaviour should stay the same.

Today ListingPrefetch holds a std::thread. start() returns early if the thread is joinable or folder_ is already set. Otherwise it launches readAhead and quietly catches std::system_error, so that without a thread the listing is read on demand. The destructor calls wait(), which joins the thread if it is joinable. FontConfigWarmUp repeats this pattern almost line for line. PreparedGlyphs does the same job with std::async and a shared_future. I am moving all three onto the shared background-job helper, which offers start() returning whether it launched, started(), and wait(). The local destructor, wait(), and the system_error include then go away.

The guard needs care. started() must cover the case joinable() covered, so a second start() never launches a second reader. The header probably needs job_ in place of thread_ and an inline wait() that forwards to it. job_ should be declared after the members readAhead writes, such as stamped_, so it is waited for before they are destroyed. Tests should check three things: destroying mid-read waits, a second start() does nothing, and list() still works when no thread starts.